The door/gate test for part 1 checks only when the gate column changes (at door-animation counts 2, 5 and 8) and where it finishes. It does not check what the column holds after each step. A wrong middle frame, such as the gate's top tile misplaced or the top cell not cleared, would still pass. The test should pin down every intermediate state of the sinking gate.

Today the test samples the three cells at (80, 25), (80, 26) and (80, 27) each frame. When the column differs from the previous frame, it records S(kDoorAnimation) and then checks that those counts are {2, 5, 8}. It also checks that the final bottom cell is (3, 135) and that the counter ends at -1. So the timing and the end state are fixed, but the shape of each step is not. The gate is supposed to lower one row per step: the top cell is cleared to (0, 0), and the gate's top tile (3, 115) sits above its foot. An animation that wrote the right final tile through wrong intermediate tiles would go unnoticed.

I'll keep the existing change-detection loop. Whenever the column moves, I'll also save a snapshot of it, then compare the snapshots against the expected sequence. That sequence is {0,0},{0,212},{0,213}, then {0,0},{3,115},{0,212}, then {0,0},{3,115},{3,135}. Saving the snapshot in the same branch as the count keeps both lists aligned and leaves the count at 11 as "no write". A short Column alias keeps the expected literal readable. I'll also add a comment describing what each step does to the column.